The CLI tests for running queries against several servers each carry their own copy of the code that launches the tolvexq binary. Each copy sets up its own environment, home folder, timeouts and result capture. The copies have already drifted apart: one removes WAYLAND_DISPLAY and the other does not, and their timeouts differ. I want every CLI test to launch the binary the same way, from one shared place, so that a fix to how the process is run reaches all tests at once. The multi-server test should keep its longer wait for the process to finish.

The multi-server test has its own Outcome struct with exitCode, out and err, and its own run(). That run() builds a QProcess with XDG_CONFIG_HOME pointed at the temp config folder and removes QT_QPA_PLATFORM and DISPLAY. It prepends --homedir, waits 5000 ms for the start and 30000 ms for the finish, then reads stdout and stderr as UTF-8. The main tolvexq test has a near copy of this. Its copy also handles stdin input, an RLIMIT_FSIZE limit, a stdout file, a 20000 ms finish wait and the removal of WAYLAND_DISPLAY. The tests differ only by accident, and the multi-server one still leaves WAYLAND_DISPLAY set.

I'm moving the runner into the shared test support header next to fake_q_server, as RunCli taking a CliRun settings struct and returning CliOutcome. I'm not having one test include the other, because each test is its own binary. A base fixture would tie the tests to gtest inheritance, while a plain settings struct lets each caller set only the options it needs. In this file I keep the name Outcome as an alias, so the assertions don't change. run() fills in the config folder, the home folder and timeoutMs = 30000, which keeps the longer wait that several fake servers need. QProcess is no longer included here.

The shared helper must keep the exit code at -1 on an abnormal exit, keep --homedir as the first argument, and still close stdin when no input is given, so the binary does not block on it. Both suites should pass unchanged. The multi-server run now also drops WAYLAND_DISPLAY, which is probably harmless, but I'll confirm that no test there depends on it.